The projected-potential picture does not repeat cleanly with the specimen grid. Where a sampled picture coordinate crosses zero, the grid cell at that crossing is drawn two pixels wide, so the tiling shows a seam. The seam also moves depending on the X and Y shift. Each cell should map to exactly one band of picture pixels, whatever the shift, so the rendered periodic potential looks uniform.

In RenderProjectedPotential, each output pixel (r, q) goes through the rotation/scale terms a, b, c, e and the shifts shiftX/shiftY. The result is offset by half the grid size and then converted to integer indices i and j with TruncLimited before Wrap. Truncation rounds toward zero, so both -0.x and +0.x land in cell 0. That cell covers two units of coordinate while every other cell covers one. Wrap then folds this doubled cell into the grid, and shifting the specimen moves where the zero crossing falls. That is exactly the visible seam.

The fix is to round down instead. I'll add a FloorLimited helper that keeps the same guard as TruncLimited: when the magnitude is not below 4.0e18, or the value is NaN, it returns 0. Otherwise it uses std::floor. I'm keeping TruncLimited because it is probably used elsewhere, and truncation may be right for those callers, so I'm not changing it in place. Wrap must handle negative inputs, which it presumably already does, since truncation could also yield negatives. A test should render with a small shift and check that cell boundaries are evenly spaced across the zero crossing. It should also check that the picture simply translates when the shift changes by a whole cell.